When the pointer moves onto a ring on the board, its popup window can appear before the board has drawn the rings of that group in their lit look, and the whole group should be lit first. Today the eye can catch the popup opening over a board whose rings are still plain, and only then see them light up. That looks like lag and breaks the link between the popup and what it describes. The popup should open only after every ring of the hovered group, including ones far from the pointer, already shows its hover picture on screen.

Hovering one circle already lights every highlight in its group; the existing pointer test checks only the `Lit()` state, not what reaches the screen. Marking a highlight lit probably just queues an update, while the popup (`SetCreatePopup(true)`, titled with the group name) is created and shown in the same pass. So the popup's Show can be handled before the board's queued paint runs. The screen then briefly shows an open popup over unlit rings. The bridge's paint path is also changing: the painter and the invalid region now go to the control through `WM_PAINT`. That makes partial, per-rectangle painting the normal route, so timing is worth pinning down rather than assuming.

One way is to delay the popup on a timer and hope the paint lands first, but that is a guess about event order. The sounder order is: light the group, bring the board's lit rings onto the screen, then show the popup. Whatever piece gets that order right, likely the highlight or popup code, still needs a look. The test should not care how the ordering is achieved, only that it holds.

The test has to watch the exact moment the popup window is shown. An application-wide event filter can catch `QEvent::Show` on a top-level widget whose title is "DIO", record only the first one, and grab the board's window from its screen. For each ring it reads the pixel at one column in from the left and twelve rows down, mapped from the board to the window. It compares that pixel with the same point of the ring's `HoverBitmap()` via `PixelAt`. Two rings share the group: one at 10,10 under the pointer and one at 200,10 well away from it. That catches a fix that only repaints the ring under the pointer. The board is a solid grey picture, so an unlit ring differs clearly from its hover look.

Before moving the pointer, the test waits until the form is visible and both highlights are `Prepared()`, so the hover bitmaps exist. The filter must be removed before any assertion can return early. The test asserts the popup became visible, that exactly two samples were taken, and that each matches, naming the ring on failure. Finally it closes the popup so nothing leaks into later tests. The test needs the popup form's header plus `QApplication`, `QScreen`, `QImage`, `QPixmap` and `<vector>`.